Restoring a config set to an earlier version does all its sealing and opening of values inside the write transaction. It opens the current row's values only to read its state and hash, and seals the restored values again for the row and the change record. This holds up every other writer for longer than needed. Restore should do no sealing or opening in the transaction when the stored text can be reused.

Inside the transaction, `ConfigSetRestoreHandler::Post` loads the existing row with its values opened, though it only needs the row's state and hash. It then writes `written`, whose `Save` seals `key_values` again, and hands `written.map` to `RecordConfigSetChange`, which probably seals once more for the new version. The fix is to set `existing.open_values = false`. When the version's record is already sealed, it is sealed for this same account and name, so I keep it as `written.sealed_values`; the row and the change version then take that text as it is. `RecordConfigSetChange` has to accept the whole `StoredConfigMap` to reuse it. That matches the create, delete and lock handlers. I could call `SealAhead` as the create path does, but re-sealing text that is already sealed would be wasted work.

Edge case: a version stored plain by an older release fails `ValuesAreSealed`. Then `sealed_values` stays empty and `Save` seals fresh, which is still correct. Tests should check three things. Restoring a sealed version leaves the same sealed text in the row and the new change record. Restoring a plain version stores sealed text. Restoring over a sealed current row still records its hash as the previous one.